The test support code carries two copies of the same logic: wait for a child process up to a limit, and kill it once the limit is passed. One copy is in the helper that checks whether a forked test child passed. The other is in the watchdog that runs gdb to print stacks. The bounded wait should live in one shared place, usable by both, so the two cannot drift apart.

Right now childPassed in the child-process header does everything itself. It polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child, reports a gtest failure and returns false. Otherwise it returns whether the child exited normally with status 0. The stack printer next door has its own version of the same loop, polling every 100 ms and printing a gdb message on timeout. That code can't reuse childPassed, because the gtest ADD_FAILURE and the pass/fail interpretation are baked into it.

So I'll split out a bare waiter that returns the raw wait status as an optional int, or nullopt when it had to kill the child. It reports nothing and doesn't interpret the status. childPassed keeps its current behaviour on top of it: the negative-pid guard stays in childPassed, the timeout failure message is unchanged, and the exit check runs on the returned status. The stack printer will include this header, call the waiter, and keep its own stderr message. It can then drop its thread include and its Clock-based deadline. Its poll interval becomes 10 ms, which is harmless. The waiter does not guard against a negative pid, so callers must check that first; the debugger path already returns early when gdb fails to start. Existing fork tests should still pass. A check that a child which hangs is reported as not ending in time would pin down the timeout path.